WriteFixed is on a hot path, and its fast case, used for short fixed-point numbers, still pays for a copy whose length varies with each value. It should write those numbers faster without changing the text it produces or the end pointer it returns.

Today FormatFixedFast writes backwards from the end of a 32-byte stack buffer. WriteFixed then copies exactly end minus start bytes into dst. That variable-length memcpy probably becomes a call or a branchy copy, and it is the cost I want to cut. My plan is to always copy a fixed 16 bytes, which the compiler can turn into one 16-byte move, and to return dst plus the real length. Fast texts are at most 15 bytes: 13 digits, a point and a sign. So the copy always takes the whole text. To keep that read inside the buffer, I grow buf to 48 and put end 16 bytes before its tail. The few bytes after the text are just unread stack contents, and they land in dst past the returned pointer.

This only works if two things hold, and I need to check both. First, FormatFixedFast must really never return more than 16 bytes on success. If it can, the fixed copy truncates the text while the returned length claims it is all there. Second, every caller of WriteFixed must give dst at least 16 writable bytes, even when the number is short. I need to check that this is stated where WriteFixed is declared and that every call site honours it. Tests should compare WriteFixed's output and returned length against AppendFixedTo for values across the fast range, including negatives and the longest 15-byte case. They should also run with dst sized to exactly the promised room under a memory checker.